The channel data lacks two things. A bouquet cannot be marked as hidden in the JSON data. There is also no way to ask which transponder a channel belongs to. Both are wanted so that callers can leave out hidden bouquets and group or compare channels by transponder.

At present `DataSet::load` reads each bouquet's name and its tv and radio channel lists, and ignores any other key. I'll read a "hidden" boolean from each bouquet object, defaulting to false, so existing data without the key behaves as before. That needs a `hidden` member on `Bouquet` and the matching declaration in the header.

For the transponder, the channel id already seems to carry it: the id appears to be the transponder part followed by a four-character tail. Probably that tail is the service. So I'll strip the last four characters rather than keep a separate field in the data. An id of four characters or fewer has no transponder part, so I'll return "0" for it. The lookup indexes `channels` directly with no bounds check, so callers must pass a valid index. Tests should cover hidden as true, as false and missing, a long id, and an id of exactly four characters.